Keyboard navigation is inconsistent across the wizard pages. Each page builds its own tab order by hand, and some pages leave controls out of it: the PPPoE choice on the network page, and the enable box, refresh times and check on the internet discovery page. Each page also forces its own first focus, and on the static IP page that can be a field that is locked. Every page should have a complete, predictable tab order and a sensible first focus.

StaticIpPage's constructor chains minimise to Exit, then loops over m_fields, then Back and Next. Its showEvent calls showFieldsOfFlow and focuses m_fields.front() on every non-spontaneous show. The other pages repeat the same header-then-controls pattern with their own setTabOrder calls and their own setFocus in showEvent. That repetition is how controls dropped out of the chain on the network and internet discovery pages. I want PageFrame to own this. It should link the header buttons to a page's control list itself (setTabChain) and give focus on showing from a short list of preferred controls (setOpeningControls). A page then states only its own controls.

For the static IP page, the chain is the five fields by index, then Back and Next. That assumes m_fields holds exactly those five, so I need to check its size. The opening list is the first field, then Next. The fields are locked while the flow runs, so I expect the frame to skip a control that is disabled or hidden and fall back to Next. I still need to confirm that. The showEvent keeps showFieldsOfFlow only for non-spontaneous shows, so a window restored from the taskbar keeps the user's typing. A test should pin down the full tab sequence from minimise through Next. It should also check that the first field gets focus on a normal show, and that Next gets it when the fields are locked.